The results viewer shows a title above its table that is meant to say what the table holds, unit included. Nothing checks that this title really carries the unit, such as "(Bq/l)" for the pelago runs, or that it fits without being cut off in a laptop-sized window. I want this covered for each kind of stored run, with a screenshot kept for each so the titles can be looked at by eye.

The pelago viewer tests already store runs through storeRun, which takes a type and sometimes a second argument, and they open them in TfrmResultsViewer with a DatabaseViewerData. None of these tests looks at the title above the table. So I add one test, TitlesShowWholeWithTheirUnit, that loops over the standard pelago run (type 1) and the variable one (storeRun(31, 3)). For each it opens the viewer and shows it at laptop size. It then expects the title to be shown whole with "(Bq/l)", and it saves a named shot.

The sizing, the check and the screenshot belong in a shared helper header, table_title_check.h, because the agrimo, river, atmospheric and deposition viewer tests need the same test with their own units. Each case holds a std::function store lambda, so a fresh run is stored inside the loop, and SCOPED_TRACE names the failing case by its shot name. That needs the functional include. The test must fail if the unit is missing from the title or if the title is elided at that width.